When a line ends in a hyphen and there is no evidence elsewhere in the document, the line-end hyphen is always dropped and the two halves are joined. For English this often yields non-words: "first-aid" becomes "firstaid". For English text, I want the hyphen kept when the halves are real words but their joined form is not, and dropped when the joined form is a word ("some-thing" becomes "something"). Text in other languages, or too little text to tell the language, should keep today's joining behaviour, so German breaks like "Hand-lung" still join.

Today keepsHyphen decides from three things: the part before the hyphen, the word that finishes it on the next line, and a vocabulary built from words seen elsewhere in the document. Some cases keep the hyphen: a single letter before it, digits before it, a capital after it, or a part before it that is already hyphenated. After that, the vocabulary decides. A joined form seen in the document drops the hyphen, and a hyphenated form seen keeps it. With no evidence either way, the hyphen is dropped, so "first"/"aid" becomes "firstaid" even though the halves are separate English words.

Fixing this needs knowledge of words beyond what the document contains, and that knowledge depends on the language. A plain English word check on its own would go wrong: "Hand" and "lung" are both English words, so German "Hand-lung" would keep its hyphen. The function therefore has to tell the language from the surrounding text first, and use the English word check only when the text is English. That is why keepsHyphen gains two more inputs: the text up to and including the hyphen, and the whole next line. The next line matters because when the text before the hyphen is only a few words, the line after may carry enough to decide.

The order of the rules stays as it is. Document evidence and the existing structural cases still come first. That is why "well-known" keeps its hyphen with no context at all, and why "(inex"/"pensive)," still joins because the joined form was seen. The English rule only fills the no-evidence case: if both halves are words and the joined form is not, keep the hyphen. If the joined form is a word, as with "something", join as before. For German text, and when the text is too short to tell (context of just "the "), the default stays joining. Once the next line supplies a full English clause, "first-aid" keeps its hyphen.

In the test, each row gets a context column. The text argument is built as context + before + "-", the line is the after string, and the completing word is the line up to its first space. The existing rows keep their expected results. Rows that relied on the no-evidence default get English context, so they show the English rule does not override the joined-form outcome. One thing to check: the "pensive)," row passes the punctuation through as the completing word, so stripping it probably still happens inside keepsHyphen. Every caller of keepsHyphen elsewhere, probably in the paragraph or page-join dehyphenation, must now pass the preceding text and the next line. That needs a look.

The tests should pin down the following cases. English context with no joined word keeps the hyphen. English context with a joined word drops it. German context joins even though both halves look English. Too little text joins. A longer next line is enough to identify English.